Reading a whole file into a string is done three separate ways in core code: the dotenv loader with iostreams, the db code with stdio, and the asrx store step with raw POSIX reads. I want one shared reader so that file reading and its error handling behave the same everywhere.

Today `load_from` opens the found `.env` with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or the stream goes bad. The db code has its own fopen/fread `read_file` returning `Result<std::string>`, and store_asrx has a bigger `read_utf8_file` that also rejects invalid UTF-8. I'll move a single reader into a core header. Each caller then includes it and drops its local copy and the fstream/sstream or errno/cstring includes it no longer needs. Here I call it with `path->native()` and return nullopt when the result is not ok. That keeps the outcome the same for a missing or unreadable file.

One thing still needs a look. If the shared reader enforces UTF-8, as store_asrx's did, then a `.env` with invalid bytes is now skipped entirely rather than parsed. A test should pin down three things: unset keys get set, keys already in the environment are left alone, and an unreadable file yields nullopt. It should also cover whatever non-UTF-8 behaviour I decide to keep.